The benchmark file that compares our matrix routines (invert, multiply, least squares) against Eigen has a local helper for building well-conditioned test matrices, and its name starts with a capital letter. That clashes with the project's convention of lowerCamelCase for local free functions. It also makes the helper look like a type, or like one of the exported API entry points, when someone reads the benchmark bodies. Please make the helper's name follow the convention. Benchmark behaviour, inputs and registrations must stay exactly as they are.

The file defines a function template, WellConditioned, that takes a size n and an optional row count m. A negative m, the default of -1, means square. It seeds an std::mt19937 with 42 and draws from a uniform distribution on -1 to 1. Every benchmark uses it to build its inputs: the 64f and 32f invert pairs, the 64f multiply pair, and the least-squares pair, which passes both n and m. The benchmarks themselves are fine. The only problem is the helper's name. It is PascalCase, while the rest of the file's free helpers probably follow lowerCamelCase. Because of the capital letter it reads like a type or one of the exported QXBM-style entry points, and it isn't either of those.

The need is purely a naming fix, so the right move is a straight rename to wellConditioned with no change to the signature, the template parameter, the default argument or the body. I considered wrapping it in an anonymous namespace or making it static at the same time. That would be a separate concern, and I would rather keep this change mechanical so nobody needs to re-review the benchmark semantics. Renaming the benchmark functions such as BM_Invert_64f_Ours is out of scope. That BM_ prefix is a Google Benchmark naming habit, and the BENCHMARK registrations refer to them by name, so renaming them would change the reported benchmark names and break comparisons against earlier results.

Every call site has to change together, or the file stops compiling. The invert benchmarks call wellConditioned<MatD>(n) and wellConditioned<MatF>(n) once each. The multiply benchmarks call it twice in one declaration, for a and b. The least-squares benchmarks call wellConditioned<MatD>(n, m). I'll go through every occurrence rather than relying on a partial search. I also need to check that the old name isn't used in other benchmark or test files that might share it through a header. That still needs a look, though it is probably local to this file, given it is defined at file scope here.

One subtle point: in the multiply benchmarks, a and b both come from the same seed of 42, so they are identical matrices. The rename doesn't touch that. I'm not going to "fix" it in passing, because doing so would change the measured workload and the whole point is to keep the numbers comparable.

There are no behavioural edge cases. Template argument deduction is explicit at every call, the default m of -1 still becomes square, and the RNG seeding is untouched. The float instantiation still goes through the double distribution. The only risk is a missed call site, and the compiler catches that immediately.

As for verification, there is nothing new to unit-test. The benchmark binary should build cleanly, and running it should register the same benchmark names with the same arguments as before: Arg(3), Arg(4), Arg(12) for invert, and 3, 4, 8, 12, 64 for multiply. A quick sanity run showing the timings in the same range confirms the inputs are unchanged.